RenderFX has no way to run the kit's filter pass over its loaded movie before drawing. Shadows, glows and other filters on clips therefore never get prepared through the wrapper. Callers should be able to trigger that pass per movie once a filter engine exists. When no engine exists, the call should quietly do nothing, so the same frame code works in both cases.

RenderFX can render a loaded movie through Render, which displays the root or logs an error. It has nothing that hands the movie to the filter engine, so filtered clips such as "label" in menus.swf are never registered with it. I want a PreRender entry point next to Render that takes the current root and passes it to gameswf::filter_engine::run. I'm keeping the "is there an engine" decision inside the engine rather than checking s_instance in RenderFX, so the wrapper stays thin. I still need to confirm that run really returns early when no engine has been created. If no movie is loaded, PreRender should also just return, since there is nothing to filter and it is not an error like a failed Render.

The test has to pin down both paths. First, PreRender with no engine must be harmless. Then I create an engine backed by FilterAtlasForTests over a 256×256 MemoryBitmapForTests, call PreRender, and read back get_list() from the engine instance. I expect exactly the filtered clip "label" in that list. I close the engine before the assertion, so a failure cannot leak engine state into other tests.